When the service refuses a file move, and the file has already left the new name here (moved on again or deleted before that change was taken in), the service's file at that name ends up with no record on this computer and is never downloaded. It should be fetched back. A rename check also misreads an upload still open at the old name, so a file placed there later is not recognised.

Today FileMoveRefused drops the record of the old name and returns MoveSourceGone(request, false). That re-adds the file at the new name. When nothing is there any more, the add finds nothing and the record goes with it, so no record here covers the service's file at that name. I keep MoveSourceGone's effect as the return value. After it runs, I stat the new name with LocalItem::Stat, and only when the kind is LocalKind::Missing do I call FetchFileAtRefusedName. Anything that is still there is left to the add. A test should refuse a move whose new name has vanished and expect the service's file to be fetched there. It should also cover the case where a file is still present and no fetch happens.

FileHereAsRecorded asks UploadRowOpen itself. For RenameItem that is too coarse: an upload open at the old name was queued for the file that moved away. It says the record is not the service's only when what moved matches the record's size and mtime. So I add an overload that takes the upload flag from the caller. The one-argument form passes UploadRowOpen(path), so other callers behave as before. PlaceDownload also needs a look: a record dropped meanwhile should no longer count as known.